The container's "no free page" error lives under two names with the same value, one in the page-map manager's header and one in the directory manager's header, so callers and tests can't rely on one name. Elsewhere, errors are mislabelled: a read-only container reports a header-write failure, a wrong password reports "not found", and bad page numbers or negative sizes borrow unrelated codes. Error codes should come from one shared set, with a distinct code for each of these causes.

In the page-map manager, AppendPages sets lastError_ to kErrNoFreePage, a constant of -17 declared in its own header. It does this when a new file cannot get its map pages, when the data page count plus count would pass the int32 maximum, when extra map pages cannot be had, and when the data pages themselves cannot be had. In that last case the error is set before the fresh map pages are handed back. The directory manager's header declares kCFSErrNoFreePage, also -17, and the container code already reports through that name. The values agree, but two declarations can drift apart, and a caller that includes one header and compares against the other name's constant depends on coincidence. So I'm moving the error constants into one shared errors header that both headers include. I'm deleting the local declarations and using kCFSErrNoFreePage at all four sites in AppendPages. The control flow stays the same, and the int32-overflow case keeps reporting no free page.

The same header gets separate codes for read-only refusal, a wrong password, a bad page number and a bad size. That means the uses of kPageErrHeaderWrite, kPageErrHeaderRead and kCFSErrNotFound in the container and directory code can be replaced, and the bare -1 returns can become named values. Anything else that still uses kErrNoFreePage needs a look too, or it won't compile. The NoFreePageLeavesTheFileAsItWas test should expect kCFSErrNoFreePage from both AppendPages and SetFileSize, and should still check that the file's map pages are left as they were.